The analysis declarations in this header run past the line width the project's formatter is set to. MakeRegressionCurve, MakeSpecialPointsCurve, MakeSpectrumCurve, SamplingCaptions and MakeHistogramCurve all wrap at a wider column than the rest of the code. The same drift shows in the analysis dialogs, their helpers and the analysis tests, so running the formatter over these files rewrites them. Reformat them to the configured style now, so later real edits are not buried in layout noise and a formatting check on the tree passes. No behaviour or signature should change.

The declarations here were wrapped by hand at a width clearly above 100 columns. MakeRegressionCurve keeps its mother, records and model parameters on the first line and breaks only before settings. The same loose wrapping shows in the companion files: the one-line helpers qs, ss and num; the RunAnalysisDialog lambda on a single long line and the AskSaveFileName lambda with a long first line; the regression test table packing most cases into one or two very long lines. The formatter configuration the project now follows probably uses a 100-column limit. It also probably does not allow short functions on a single line. That is why the helpers expand to bodies on their own lines.

I will not pick line breaks by eye, because that just makes a new local convention. I run the formatter and accept its output as it comes, even where it looks unusual. For MakeHistogramCurve it moves the return type std::unique_ptr<GCOperUnaire> onto its own line, because the name plus its parameters cannot align after the type within the limit. MakeRegressionCurve keeps mother after the opening parenthesis and packs the remaining parameters onto three more lines. SamplingCaptions and MakeSpectrumCurve just move their break points. Hand-tuning these would bring back the churn I am trying to stop.

Parameter names, types, order and the comments must stay exactly as they are. That covers the model numbering note (1 to 17, 18 the fitted circle), the special point types 1 to 4, and the Fe/df caption description. The header is included by the dialog code and the tests, so any real signature change would ripple outward. A pure reflow cannot. The other files need the same pass so the tree is consistent: the analysis runner, the dialog source with its captions array of 18 entries, and the test fixture's cases table. In those, each field of a long case goes on its own line.

There is no new behaviour to test. What matters is that the project builds unchanged and the existing analysis tests still pass with identical expectations, including the regression coefficient cases. A formatter run in check mode over these files should report no differences afterwards. That is the guard against this drift coming back.